Several printing test files no longer match the project's formatter style. Using-declarations are out of order, long expectations and initialisers overrun the line limit or are wrapped by hand, and adjacent string literals sit side by side on one line. Running the formatter would rewrite these files, so any real edit to them also carries unrelated reformatting. I want the files brought in line with the formatter while every test keeps exactly the same meaning and the same string bytes, so that later changes to them show only what actually changed.

This test file drives the CUPS-backed printing code against a fake server and fake tools such as ippfind and scanimage. It is correct as it stands, but its layout has drifted from what the formatter produces. In the block of gmock using-declarations, AllOf sits last and StartsWith comes before Not, so the list is not alphabetical. Some calls are also wrapped by hand where the formatter would break them differently. The progress_percent expectation with the four-billion impressions runs past the limit. So does the ScannerEntry ElementsAre matcher. The FakePrinting::State initialiser has its designated fields indented under a dangling brace. The "no scheduler" case is split over two lines although it now fits on one. The supplies vector in LiveDetailsAreThePrintersOwnSupplyLevels has its second element one column off.

The goal is to make the file what the formatter would emit, and nothing more. I am not renaming tests, adding cases or changing assertions. I could fix only the worst overruns by hand, but that leaves the file still differing from the formatter's output, and the next person to run it would get the noise anyway. Taking the formatter's output wholesale is the only way to reach a stable state.

The delicate part is the ippfind and scanimage output strings. They use \x1f and \x1e as field and record separators, and many of them are deliberately split into adjacent literals right after an escape. A hex escape swallows every following hex digit. "\x1feSCL", "\x1fA scanner", "\x1fBad", "\x1fCut" and "\x1fduplicate" would each parse as one long escape instead of separator plus text. That is why "eSCL\x1f" "duplicate" is split twice. The formatter puts each adjacent literal on its own line, and that is harmless: the literals stay separate tokens and concatenate to the same bytes. I must check that no split is merged in the process. I also need to keep the "\x1b[1mLab\u202e printer" and {txt_ty} pieces untouched, since the discovery test relies on them being cleaned. The fmt::format call in DiscoveredPrinterIsAddedAsANewQueue keeps its {0} placeholder and nearby argument.

The same drift affects the other printing test files: the pane test, the model test and the printer text test. Their using-declarations mix testing:: and ::testing:: forms, and the sorted order interleaves them, ignoring the leading colons. They also have PrintJob initialisers with several designated fields per line, long EXPECT_EQ status strings, a lambda passed to backend_->change, and case tables packed two or three to a line. Doing all of them together keeps the style consistent across the suite. In the JobButtons table, the formatter lays out one case per line, while the JobsShowProgress table stays packed and only has its column padding adjusted. Whatever it chooses, I accept it rather than hand-tune it.

What should pin this down is that nothing observable moves. Every test should pass exactly as before, with the same names and the same count. The strongest check on the escape-sensitive strings is that the discovery and scanner parsing tests still yield the same DriverlessPrinter and ScannerEntry values. A second formatter run over these files should then produce no further changes, which shows the layout is now stable.